The simulated device's fault plan can NAK blocks, leave a first block unanswered, or NAK the first EOT, but it cannot cut a firmware transfer partway through, the way a pulled cable would. Without that, we cannot exercise how the application recovers from an interrupted boot-loader upload. This needs to be a configurable fault in the simulator's config keys.

The config key table maps dotted names like "faults.nakFirstEot" onto fields of the fault plan, each with a help string that gives its default in parentheses. SimulatedIdentifier::enterBootLoader copies those faults into the boot loader's settings, and BootLoader::handleBlock acts on them per block ordinal. To model a cut, I want the boot loader to send two CAN bytes and finish the transfer as failed when a chosen block arrives. That should happen only on the first transfer over the boot loader's life (m_transfers == 1), so a retry can succeed and recovery can be tested end to end. An integer with 0 meaning "never" fits the existing style of voyagePauseAfter, and no real block has ordinal 0.

So the fault plan gets a new int, the settings struct mirrors it, enterBootLoader copies it across, and this table gets a matching key whose help text states the default of 0. A test should confirm that a nonzero value cancels the first transfer at exactly that block, with two CANs and a failure note. It should also confirm that the second transfer runs to completion. The application side probably also needs a recovery object; that is wired elsewhere.